The proxy end-to-end test file has its own private helper for picking a free loopback port. The service test fixture header holds a second copy of the same routine, under a different name. Two copies can drift apart, and neither suite can reuse the other's. I want one shared way for tests to get a loopback port that nothing listens on. The Squid proxy tests and the "proxy not there" test should use it, with the same behaviour they have today.

Right now the proxy end-to-end file defines `FreePort()` in an anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel assigned with `getsockname`, closes the socket, and returns that port. The `Squid` fixture uses it to pick its `http_port`. `AProxyThatIsNotThereIsNamed` uses it to build a proxy URL that should refuse connections. The service fixture header has `UnusedPort()` in `orvana::test`, and its body is line for line the same apart from a `const` on `fd`. Nothing connects the two copies except that they look alike.

I'll move the routine into a small shared support header, `support/loopback_port.h`, and keep the name `UnusedPort` in `orvana::test`. That way the service fixture callers probably need no edits beyond the include. In the e2e file a `using test::UnusedPort;` brings it into scope. I'll drop `FreePort` and call `UnusedPort` at both call sites. One option is to have the e2e file include the service fixture header, but that would pull in service client and standin server dependencies just to get a port, so I won't. A neutral header is the cleaner home. I'll still need to check that the build's include paths resolve `support/...` from the e2e target.

Behaviour stays the same, including its weak spots. The port is only free at the moment it is checked, so another process could take it before Squid binds it. The syscall results are also not checked. I'm not changing either here. No new test is needed. The existing proxy tests and service tests, compiling and passing as before, are the check that the shared helper behaves like both copies.